The same Flash item field record (movie stretched over the window, ended a second after it starts) is copied as a literal into several tests. Readers have to decode the magic numbers at each copy, and the copies can drift apart. It should be defined once, with its meaning stated, and shared by every test.

In this SDL player test, the device-text case passes the literal record {{52, "1"}, {56, "-1"}, {55, "2"}, {65, "1"}, {69, "1"}} to AddItem. The screensaver tests repeat that same literal, and one of them keeps it in a local `stretched` variable. The flash reference show test has its own file-local kStretchedForASecond, which has a comment explaining it: ScaleMode 2, exact fit, ended after a second. I am moving that constant into the shared rig header next to ShowRig as an inline const, so every test uses one named definition. This test then passes kStretchedForASecond. Defining it inline in the header avoids conflicts across translation units.

The reference show test must drop its local copy, or the header's definition will clash with it. The field values stay the same, so no test should change what it checks. The existing tests, run unchanged, are enough to confirm that.